The main window has two gaps. There is no way to export the protocol or the measured lengths as CSV files, which a spreadsheet or a stats package can open directly. The protocol point count is also shown in an editable field, as if the user could type it, when it is only a count for display. Add buttons for CSV export of the protocol and the lengths. Show the protocol point count as read-only text.

Right now the action table holds 26 rows, and the layout test lists those same 26 actions, each of which must have exactly one labelled button. There is no CSV export for the protocol or the lengths. ProtoPointBox is declared as an "edit" control, so the Qt front end builds it as a QLineEdit, even though it only reports how many protocol points there are. I am adding two actions, SaveProtocolCSV and SaveLengthsCSV, beside the existing SaveProtocol and SaveLengths. I am not overloading the existing save buttons with a format choice, because one button per action is how the layout and the dispatch table are already built. The action table grows to 28 entries, and each new entry needs its own handler.

I am changing ProtoPointBox to the "text" kind so it becomes a label. That means the front-end test has to look it up as a QLabel that still reads "0". A DataSetBox label also appears among the text widgets, probably to hold the import summary. In the layout test, the tag-kind map must switch ProtoPointBox to "text". The action list must include both new names so the test checks that each one has exactly one labelled button. I am placing them after ShowMLine. The order in that list probably does not matter for the test, and it should match whatever button labels the layout gives them.